The close, the inventory table, the rankings and the stock lists each read the day rows of Management_Tbl for a period in their own way. The rankings make the engine group and sort every day row, and the inventory table keeps a private copy of the month-at-a-time reading. A value that is no amount also fails a read outright, even in a column that reader never uses. I want one shared read of the period's day rows that all of them use, giving the same sums Sum() grouped by class and product gives, without the engine sorting anything.

Today the class reads the day rows once, in date order, and builds per-product sums of quantity and amount bought, quantity and amount sold and profit, along with the latest price. Only the close uses it, through CloseRows. The inventory table has its own MovementSums, which reads a month at a time and adds purchases and sales as plain ten-thousandths. The rankings have a function of their own, also called PeriodSums, that builds a GROUP BY subquery over an Input_Date Between range. That query makes the engine sort every day row to group it. Three readers compute the same sums in three ways, and the grouped query is the slow one.

I want the class to serve all of them. Each caller needs different columns. The inventory table needs quantities bought and sold and the price. The rankings need quantity and amount sold and profit. So Read takes a choice of columns, and the sums it does not read stay Null. Sales_Quantity is read in every case. The rankings need sums per product and per class in key order, so the class gets a SalesRows call with one or two key columns. A per-class row is built by adding its products' sums. The inventory table looks products up by key, so it gets a Find that returns null for a product with no rows. I make the sums a public type for callers to use.

Errors need care. Right now a value that is no amount stops Read with its run-time error. If several readers share one read, a bad amount in one column must not fail a reader that never looks at that column. So each sum keeps the first error it meets and raises it only when its value or average is asked for. Adding one sum into another carries the error along, so a class total fails when one of its products failed. Profit follows SQL arithmetic: a row adds to it only when both its amount sold and its cost are given. A sum over Null values only is Null, and a sum out of the range of an amount raises run-time error 6, as before.

I store the products in a deque, so pointers handed out by Find stay valid as products are added. A vector of keys runs beside it in the same order. Within a day the rows come in key order and mostly repeat the day before. I therefore check the product after the previous row's product first, and fall back to the hash index only when it does not match.

Other callers have to change. InventoryTable drops MovementSums and reads with the stock columns. Its old sums counted Null as nothing and were never Null, so I still need to check where it turns a Null sum into zero. The rankings drop their grouped query and their Between helper. I also need to look over the stock lists.

Tests should cover these points. Per-class rows must equal the sum of their products. Sums over Nulls only must come back Null. With the stock columns, the sales sums must be Null. A bad amount must raise only when its own sum is read, and must carry into its class total. Profit must skip rows that are missing either operand. Both end days must be included. Rows must come out sorted by class and product. Find must return null for a product with no rows.